The original-image tool's toolbar button never appears pressed. This is true while the user holds it down to view the original, and also when the O key is showing the original. The only way to tell the original is on screen is to look at the image itself. The button should look pressed exactly while the original is shown, however it was triggered. Status panels and toolbars should be unaffected.

Today a checked state exists only on IWKToolButton, through SetChecked and Checked. The hold button that the original-image tool gets from AddHoldButton is a plain IWKUIItem, so UpdateControls has nothing to call on it. It can enable, disable, hide or relabel the button, but not check it. I am moving SetChecked and Checked up to IWKUIItem so every item can carry the state. That means the null item, the test fake item and the Qt item template each need an implementation. In TQtUIItem the template is instantiated for QAction, QToolBar, QLabel and probably other widgets, so I am adding CheckedOf and SetCheckedOf overloads alongside the existing CaptionOf and SetCaptionOf. The QAction overload becomes checkable the first time it is checked, so the button is drawn pressed and ordinary actions keep their normal behaviour until then. The QWidget overload is a no-op that reads false, so a status panel stays unchecked.

The setter compares against the current state before changing it, which avoids redundant toggles. A test should check the following on a hold button. A press reports true and a release reports false. SetChecked(true) makes the QToolButton report checked, and SetChecked(false) clears it. Checking the button from code does not fire the hold callback. A status panel still reads unchecked after SetChecked(true).